The splash editor's Import button accepts only HEX images, so a splash script written or kept as text cannot be brought back into the editor. It has to be hand-translated or uploaded some other way first. The export already offers splash scripts, and the command line is gaining script upload, so the editor should read a script file ending in .splash as well. It should replace the list with the items the script describes. When the script has a mistake, the user should be told where it is (file, line, column and what is wrong), and the current list should stay untouched.

Today ImportSplashHex confirms the overwrite, opens a file dialog filtered to "Hex files (*.hex)|*.hex|", and hands the chosen name to HEXFile. It then decodes the image into the list and reports truncation or invalidity through kInvalidImport. Nothing here knows about text scripts. A .splash file would be fed to the HEX reader and rejected as invalid. To let the user pick a script at all, the dialog filter has to list both kinds. I'll move it into a class constant, kImportFilter, in the header so tests can compare against it instead of a literal. The existing test that checks the dialog arguments needs to switch to that constant.

I dispatch right after the dialog on SplashCompiler::IsSource, the same test the command line uses. That keeps one rule for what counts as a script. The script path lives in its own private ImportScript so the HEX path stays as it is. I read the text through SplashCompiler::ReadSource and parse it with SplashSourceReader::Read rather than compiling to an image and decoding it back. The editor wants the item list, not bytes, and going through an image would bring in the budget and its cut-offs, which have nothing to do with a text file.

The order of edge cases matters. An unreadable file and a parse error both show kInvalidScript followed by the detail, the parse error using read.Message(fileName) so the location names the file. Both return before list.DeleteAll, so a bad script leaves the list as it was. Only on success do I clear the list and append each item, with no message. The tests should pin down several things. A good script gives exactly the expected items with no messages. A bad one gives the single combined message with file:line:col and leaves the count unchanged. An exported script round-trips through import.